Reading a large directory listing is slow when the server sends it all in one burst. The reply is built in roughly 256 KiB pieces as lines arrive, but only one piece is parsed at a time. A fast server outpaces that single reader, so big listings take longer to show than they need to. Pieces should be read in parallel while the reply keeps its order, and a cancel should still return promptly.

Right now `DirReplyBuilder::append` waits until `m_pending` holds at least `kListingSlice` bytes and has a line feed. It then runs `buildDirReply` on everything up to the last line feed, inline, and appends the result to `m_reply`. `finish` does the same for whatever is left. Many servers build the whole listing before sending any of it, so the bytes arrive faster than one thread can parse them. The parsing becomes the bottleneck. Each piece is self-contained and ends on a whole line, so pieces can be parsed independently. I'll hand each piece to `std::async` and keep the futures in a deque. Before starting a new one, I'll call `collect` to drain finished results in order down to `hardware_concurrency() - 1`, with a floor of 1 before subtracting.

This caps the number of pieces in flight, so memory stays bounded and a cancel only waits on those few pieces. A plain thread pool would be heavier than the code needs. If `std::async` throws `std::system_error` because no thread is available, I'll drain everything and parse the piece inline so the order holds. `finish` parses the remainder, drains everything, and only then appends the remainder last. The header needs the deque member and the includes.

Tests should check three things. A multi-piece listing should give exactly the same output as a single `buildDirReply` call, in order. `finish` on an empty remainder should still work. With concurrency at 1, nothing should stay pending.